The printer simulator answers every command on its own, either at once or held back as an anonymous reply. So an end-to-end print test cannot stop the job at each command, see which command is pending, check what the projector shows at that moment, and then let the printer answer. I want a mode that gates the print loop one command at a time, so direct prints can be checked frame by frame.

Today, endCommand either hangs up or passes replyToLocked(command) to queueReply. The Held fault there only parks the finished reply string in m_held, and release() later queues it. Nothing records which command the reply belongs to, so a test can count held replies but cannot tell what the loop sent. I add a Step fault. In endCommand, when it is set, I push the command and its computed reply into m_held instead of queueing the reply. That makes m_held a deque of (command, reply) pairs. Held keeps pushing an empty command. release() queues .second, and its masking of Held stays as it is.

Step is checked only in endCommand, so unsolicited send() still goes through queueReply and is not stepped. For the test I add waitForStep, which blocks on m_changed until m_held is non-empty and returns the oldest command, or an empty string on timeout. It takes m_lock like waitForBytes. I need to confirm that whatever pushes into m_held, or its caller, notifies m_changed, or the wait will only end at its timeout. The test should switch Step on after the hand-shake, for example on M701. Then for each job line it should wait for the step, compare it with the expected line, check the projected frame and release(1).